Editing a Wine prefix's registry can still lose changes. Today a write only checks whether a wineserver is running. A wineserver that starts after that check can load system.reg or user.reg while Tovik is saving, and later write the old content back over Tovik's changes. A file that another program replaced or rewrote after Tovik read it can also be silently overwritten. Writes need to keep any wineserver from starting until the save is done. A save must refuse, with a clear message, to overwrite a file that is no longer the one it read.

Right now beginWrite calls checkWineserver and marks the prefix read-only if a server is found. It then takes a flock on the prefix folder and refreshes files whose identity changed. The header comment says commitWrite checks for a wineserver once more just before saving. Either way, each check is only a snapshot. A wineserver can start between the check and the save, read the registry into memory, and flush it later, erasing what Tovik wrote. Our own flock only keeps other Tovik processes out, because Wine never looks at it.

The fix is to hold the same lock a wineserver takes as it starts, from beginWrite until unlock. I'm putting that in a WineserverLock beside checkWineserver. It takes an fcntl write lock on byte 0 of each lock path that wineserverLockPaths returns. It creates the upstream server folder when it is missing, since that folder's name is fixed. It skips a Debian folder that doesn't exist yet or that this user doesn't own, and it refuses an upstream folder this user doesn't own. If the lock is busy, the reason comes from checkWineserver, with a fallback sentence telling the user to run "wineserver -k". Any other failure makes the prefix read-only with a "cannot take Wine's lock" message. WinePrefix holds this as a member, and unlock() releases it. With the lock in place, the old pre-check in beginWrite can go.

Identity alone (the FileIdentity we already compare) doesn't catch a program that rewrites a file in place. So I also keep a hash of the bytes read or saved last for each file. I'm using std::hash over a string_view, which is enough to detect change. loadFile and saveFile return that hash, and load() stores it only when both files parse and their architectures agree. Before saving, stillAsRead compares the file's current identity and content against what we recorded. If they differ, the write fails, and the usual rollback reloads the files.

A test should cover three cases. A beginWrite while another process holds the wineserver lock must fail read-only. An in-place rewrite between beginWrite and commitWrite must make the commit fail and leave the other program's bytes in place. After commit or abort, the wineserver lock must be released so that Wine can start again.